Several custom controls (buttons, list view, text picture, slider) each keep their own private helper for rounding a double to a 32-bit integer, and the copies disagree. Some clamp the result to about ±2e9 before casting and some, including the buttons control, do not. Layout and colour maths can therefore behave differently from control to control on extreme inputs, and any fix has to be made in several places. I want one shared rounding routine, used the same way by every control, so that pixel and twip positions round identically everywhere.

Today the buttons file defines `Round` in an anonymous namespace as a plain `static_cast<int32_t>(std::nearbyint(v))`. It uses it to tint icon pixels (each channel times a factor, capped at 255 with `std::min`), to centre captions or icons inside a button in `CentreContent`, and to place each button's `left` in `Init`. Two of the list view files and the slider have a near copy that clamps to ±2.0e9 before casting. Without that clamp, a very large or non-finite double turns into an undefined cast. The buttons' inputs are small in practice, but having the copies differ is the real problem, because it is easy to fix one copy and miss the others.

I'm putting a single `basic::Round32` in a support header, `support/Rounding.h`, next to the other `support/` utilities, and deleting every local `Round`. The `basic::` prefix is written at each call site rather than brought in with a using-declaration. That keeps it clear at a glance that this is the shared routine, and a leftover local `Round` can't silently shadow it. The list view's three source files each declare their own copy inside `UC_ListView` code, so all of them have to switch, or the class would round differently in drawing and in mouse handling. Where a file's anonymous namespace still holds constants, the namespace stays and only the helper goes. The shared version should probably keep the clamping behaviour, since that is the stricter variant. I still need to confirm what the header actually does and whether any caller relied on the unclamped form.

A test should cover the routine directly. Under the default rounding mode, `nearbyint` rounds halfway cases to even, so 2.5 should give 2 and 3.5 should give 4. Negative halves need the same check, because `CentreContent` can produce negative offsets when text is wider than the button. Huge values, and probably NaN, should also be checked so they don't trip an undefined cast. For the buttons, a regression check on button `left` positions and content offsets, plus a sample of tinted pixels, should show the same values as before.